WavWriter reports failure through a bool plus an optional std::string* for the reason. This differs from the rest of the sound code, which is moving to a single result-with-reason style. WavWriter should report its failures the same way, each reason still naming the file, so callers handle errors uniformly.

Today Open, Write and Close each return bool and fill an optional error string through a local SetError helper. The messages name the path, for example "cannot create" with strerror, or "cannot write" with the path. Close returns true when no file is open. Elsewhere, Music::Init, InitOffline and LoadSong are moving from bool to Result too, so WavWriter should not be the odd one out. I could keep the bool signatures and add wrappers, but returning Result<void> directly and building each reason with Fail removes the out-parameter and the SetError helper altogether. The message texts stay exactly the same.

The header needs base/result.h. Its comment should say that every failing step names the file and that Close is a no-op success when nothing is open. The capture directory sink still works with std::string* error, so it needs a small adapter that copies result.error() into *error and returns ok(). Any other callers of WavWriter probably need a look too. Tests should pin Close on an unopened writer succeeding, Write before Open failing with "the sound file is not open", and the length limit on Write.